The practice generator's output for a fixed seed is not pinned anywhere. The benches have always measured one particular practice, and the generator is about to be sped up, so a faster fill could quietly produce different rows and make every later figure incomparable with earlier ones. Today's tests only check that both engines agree with each other, not that they agree with the known data. I want a test that fails when any column of any generated table changes, on SQLite and on PostgreSQL. On SQLite it should also confirm that the database's usual journal and sync settings are back once the fill ends.

The test file already has a digestOf helper that hashes the result of one query, and sameSeedSameRowsOnBothEngines checks that the two engines produce the same rows. Both compare the engines with each other, not with a fixed expectation. If the generator's inner loop is rewritten, for example to build rows value by value through the bulk inserter instead of a QVariantList per row, both engines could drift the same way and that test would still pass. The benches would then be measuring a different practice without anyone noticing. What I need is a known answer, written into the test, for one fixed seed and size.

I'll add a tableDigest helper that selects every column of a table. I take the column list from the session rather than writing it out, so a column nobody thought of is still covered; I need to confirm that columns() returns them in a stable order on both engines. Each value is appended to a SHA-256 with a separator. A NULL gets its own marker so it cannot collide with an empty text. Booleans are the one spot where the engines' text probably differs: PostgreSQL hands back a bool type and SQLite an integer. So a value typed as Bool is written as 1 or 0, and the same expected string then holds on both engines. I cut the hex to 16 characters. That is still plenty to catch a change, and it keeps the expectation short enough to read and update by hand.

Each table needs an ORDER BY that fixes its rows. Most have a key column: kkid, karteid, sejyutuid, yoteiid, telid. log_t apparently has no single one, so I order it by hizuke, gikoku, id, s2, s3. For set_t I digest only the 差出設定 rows. The other settings are probably seeded by the schema or the environment rather than by the generator. I join all the per-table digests into one string and compare that, so a failure shows every table that moved at once and not just the first.

The size is PracticeSize scaled by 0.004, with logEntries set to 40, so the test runs fast and still touches every table. It runs as a data-driven test, once per engine. On SQLite, the generator writes the database as a scratch file while it fills, so I also check afterwards that PRAGMA journal_mode is back to wal and synchronous is back to 2. A faster fill must not leave a user's database less durable.

The expected digests have to come from the current, known-good generator, before any speedup touches it. After that, any change to row content, value formatting, key assignment or row order fails this test on whichever engine diverges. One edge case needs a look: if a table has a floating-point column, toString could format it differently on the two engines.